The extension panel's statistics show only received bytes, sent bytes and received frames. When data arrives garbled, the user cannot tell whether the serial line itself is reporting overruns, parity errors, framing errors or breaks. The panel should show those four counts next to the existing ones and refresh them at the same rate. Where the driver keeps no such counts, each should read 不可用, and with no port open it should read —. The existing 清零 button should reset them as well. The panel also needs a page for controlling the line, placed alongside the send pages. Nothing in the panel may be cut off at the classic window's height.

Right now the panel has one source for its counts. CountsSource is read by refreshCounts when the panel is first shown and then every kCountsIntervalMs while it stays visible. Each refresh fills the three byte and frame labels. The line's error counts come from the driver, not from the session's Traffic, so they can't just be added to Traffic::Counts. They need their own source. I'll add a LineErrorsSource that returns a comm::LineErrorReading, read in the same refresh as the other counts, so the panel doesn't need a second timer.

The reading has three states, and showLineErrors maps each one to label text. When the reading is ok, the labels show the numbers. When the driver keeps no counts, they show 不可用. In any other case, including no port open, they show —. The labels have to show — from construction, before any source is set, because the panel can exist with no port open. The test checks exactly that initial state. It then also checks each status against the text shown and counts how many times the source is read.

Layout is the risk here. If I put four more rows under the bytes, the statistics group grows, and the panel would outgrow the classic window's height. Instead I'll put the error counts in a second pair of grid columns beside the byte counts, with a minimum-width spacer column between the two pairs. makeCount then needs a column argument. The line controls become a fourth tab, 线路, in sendTabs, rather than a fourth column, because the same argument about screen width applies to columns.

I also need to update the resetCountersRequested comment: resetting now covers the error counts too, and whoever handles the signal probably needs to clear the driver-side counters as well. That still needs checking. The fit test should go through every tab page, since the new page is never shown by default. On each page it should check that the panel's height stays 409 and that no visible widget is clipped. Editable combo boxes contain an inner line edit, so the test has to skip those inner parts.